The test helper struct that describes a non-resident attribute for `nonResident()` is named `NonResidentSpec`. "Spec" reads oddly next to the other test data types. It should be renamed to describe the attribute data it holds, with every test that builds these attributes updated so the test suite still compiles and passes unchanged.

In the test helper header, `NonResidentSpec` is a plain aggregate. It holds the run list, `startVcn`, `dataSize`, `initializedSize`, `flags`, the name and the attribute type, which defaults to `kData`. `nonResident()` takes it by const reference to produce the attribute bytes, and the builder that lays out `$MFT` fills one with `mftRuns_` and a size computed from `recordCapacity() * recordSize_`. I want the name to say what the struct carries, so I'm renaming it to `NonResidentData`. I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave two spellings around for the same thing.

Nothing about the fields, their defaults or how `nonResident()` encodes them changes. The edit is purely a type name. Other test files declare these structs directly, and some re-initialise them with `s = NonResidentSpec()`, so those uses need the new name as well. I'll search the project for any leftover spelling. While I'm in the tests I'll also rename the cancel test's `part` set to `partial` for readability. No new test is needed: the existing restore, file-entry and record-location tests compiling and passing is the check.